A level file with a damaged "Customers" count can ask for billions of customers. Each customer gets an order when the level starts, so such a file can exhaust memory. The count should be capped at a sensible per-level maximum when it is read.

Today `CLevelOptions::DeclareProperties` declares `m_Customers` with a default of 12u and no bound. Whatever number the text holds goes straight into the field. `GenerateFutureOrders` then deals one order per customer, so a corrupt value makes `m_FutureOrders` grow without limit. The property declarer already offers `.Range(...)`, as used elsewhere in this style of declaration. Clamping at the declaration keeps the check in one place, and every reader of level files gets it. Guarding inside `GenerateFutureOrders` instead would leave the bad count sitting in the object. I'll set the range to 0 through a shared constant, `kMaxLevelCustomers` (1000), defined in the level options header beside `kNoMustBuildCoordinate`.

Edge cases are values past 32 bits such as 4294967296000, a negative like -1, and a value just over the limit, 1001. I expect `Range` to clamp each of these to the limit rather than reject it, but that needs checking. A test should write a level to text and damage its "Customers=" field with each of those values. It should then read the level back with fatal stream reports, check `m_Customers` equals the limit, and check `GenerateFutureOrders` yields exactly that many orders.